The play screen keeps its state in a single namespace-wide object in the puzzle code, and the shell reaches it through free functions that take no arguments. The screen that owns a puzzle therefore does not own its state. Saving a solution or judging one quietly assumes that some play is open. The wanted outcome is that each play screen owns its own play state, including the hint and win-plaque state. The shell's save and verdict commands should act only on the play screen that is actually open. If no play screen is open, saving should report an error and the verdict should do nothing.

Right now PlayScreen passes only data, path and the next-task pair to puzzle::startPlay. Its destructor calls puzzle::closePlayScreen() with no arguments, and highlightDone and keyDown forward to puzzle functions that take no play state. All of them reach into one global PlayState named play. showSolutionVerdict calls puzzle::playedTaskData() and the save-solution callback calls puzzle::writeSolutionFile(path), so both read that global whatever screen is showing. The save callback runs later, after a file is chosen. By then the screen may have changed, and the global tells nothing about that. I want the state to live on the screen that owns it. PlayScreen should hold a puzzle::PlaySession member, and the puzzle entry points should take it explicitly.

In this file the constructor, destructor, highlightDone and keyDown pass session, or session.play where only the play state is needed, as in revealWinner. For the shell's other code I add playSession(), mirroring the existing editorSession(). It dynamic_casts game().screen to PlayScreen and returns the session or nullptr. showSolutionVerdict returns early on nullptr. The save callback treats a missing session as a failed save and shows "Ошибка сохранения файла". That matches writeSolutionFile, which already returns false when moveList is null. I could have kept a global pointer to the current session instead. But lookup through the current screen is what editorSession already does, and it cannot outlive the screen. The declaration of playSession probably belongs in the same header as editorSession, and that needs checking.

Elsewhere the puzzle code drops the global play and threads PlaySession& or PlayState& through startWin, landPassengers, sail, applyMove and the others. The deferred afterAnimations lambda in landPassengers must capture the session by pointer. That lambda could still run after the screen is destroyed, so whether closing the screen cancels pending animations still needs a look. playedTaskPath goes away, and its callers must now read play.taskPath. Tests should cover four cases. With no play screen open, saving reports the error and the verdict shows nothing. A solution saved from an open play writes that play's moves. Closing the screen leaves no play state behind.